Generated puzzles on medium and large boards come out with far more black cells than published puzzles of the same size. Repairs keep turning cells black until about 40% of the whole grid, border included, is black. Filling an author's own pattern must never add black cells, yet repairs can still do so. I want repairs to stay within a black share typical of published puzzles of that size, measured inside the border. Small boards should keep their looser allowance, and a caller should be able to raise the limit. Repairs must also not leave the pattern blotchy.

Today `BlackAllowed` counts black cells over the whole grid, border included, and allows a black repair while that count is below 40 percent of `width * height`. On a large board the border is a small part of the grid, so this lets the inside grow very dark, well past what published puzzles use. `Apply` for a black change calls `MakeBlackPair`, runs `TidyPattern` and accepts the result if no more than `kMostCellsLost` white cells went. It never looks at the share again afterwards. `BestAt` offers a black repair whenever `BlackAllowed` holds, both in `BestRepair` and in `RepairFarApart`.

The cause is the measure itself: one percentage over the full grid, the same for every size. I want a share of the inner cells, `(width - 1) * (height - 1)`, with a cap that depends on size. Below `kSmallBoardCells` I keep 0.5, because there a few cells already make a large share and repairs need the room. Below 400 inner cells the cap is 0.3, and from 400 up it is 0.27. The generator also lowers its own starting share to sit within the published spread, so repairs only add a few blacks on top. A large board meant to be solved without a trial step needs more black than the published share so that its clues settle. So the plan gets a `mostBlackShare` field that overrides the size's default when it is positive.

The grid plan now carries `patternFixed` for filling an author's pattern. When it is set, `BlackAllowed` must be false, and `Apply` must refuse any black change outright. Checking it in `Apply` as well as in `BlackAllowed` matters because a caller could build a black change without going through `BestAt`.

`TidyPattern` can turn further cells black after the mirrored pair is placed. The share can therefore pass the cap even when `BlackAllowed` held beforehand. `Apply` should check again after tidying, using `InnerBlackShare(plan) <= MostBlackShare(plan)`, and also reject a plan that `PlanBlotched` flags, which probably means clumps of black that no published grid would show. The gate before a repair uses a strict `<` and the check after uses `<=`. This lets a repair that lands exactly on the cap stand, but it cannot start from there. `InnerBlackShare`, `PlanBlotched` and `kSmallBoardCells` come from the shaped-pattern header, which I include here. Their exact definitions still need a look to confirm that the share is taken over inner cells only.

With a tighter budget, spending blacks early is wasteful. `RepairFarApart` spreads many repairs over the board, and if it may go black it uses up the few allowed cells on spots that digits could have fixed. The last open cells often need a black cell to settle. So `BestAt` gets a `blackToo` parameter: `BestRepair` passes true and `RepairFarApart` passes false. The declaration in the class header has to change to match. I prefer this to a separate reserve count because the share cap already sets the budget, and only the order of spending needs steering.

Tests should pin down several things. A plan with `patternFixed` never gains a black cell through `Apply`. After any accepted black repair, the inner share is at most the cap for that size: 0.5 under `kSmallBoardCells`, 0.3 below 400 inner cells, and 0.27 from 400 up. A positive `mostBlackShare` replaces the default. `RepairFarApart` proposes only digit changes. A test should also build a case where tidying pushes the share over the cap and check that `Apply` returns false there. The caller then has to restore the plan.